When a stretch of an SES output file is filled with NUL bytes, which disks do after a crash, a line that once was a print line can end up matching nothing. Today the parser drops such a line without a word and reports the result as complete. The user then loses rows with no warning. Such lines should be counted in the file's warning, with the first line number, and the result should be marked incomplete.

Today a line with asterisks or NUL bytes goes down the damaged-line path. If no patched copy matches and no misplaced column was found, the line is just skipped: nothing is reported and damage.any() stays false. NUL bytes are never SES's own, so a NUL line that matches no print line may hide a whole row. I will record it in DamageReport with its own count and first line. any() will include it, and a new lost() will say values may be missing. warning() has to handle three cases: blank NULs only ("no value was lost"), lost values with an "Also, …" sentence about the lines, and NUL lines alone, which read "… was passed over (line N): what it held is missing from the tables." The complete flag is probably set from lost() elsewhere, and that needs a look.

While I am in this code, the scanner's lazy next-asterisk/next-NUL search should become one shared MarkFinder. AbbreviatedReader can then use it too, in place of two memchr calls over each line. The finder has to reset when the text changes and search again when the offset goes backwards. A test should replace one fixture print line with NULs and check that the result is incomplete, that the exact warning appears with line 216, and that the row is gone.